Exporting a register to CSV or JSON first loads every licence's identity and every stored change stamp into memory, and only then writes. On a large register this costs memory that grows with the whole register, even though each row needs only its own identity. The exports should look up each licence's identity and stamps as the row is written. The output must stay the same, including for registers that keep no identities.

Today `load_identities` checks `sqlite_schema` for both `tsr_identity` and `tsr_stamps`. If both exist, it reads all uuids into a map keyed by licence id, plus a reverse map from uuid to id. It then scans every row of `tsr_stamps` and files each stamp under its licence whenever its uuid has an identity row and `exported_index` knows the field. Both exporters call it once up front and look up each row with `find`. Everything is held until the export ends, which is the problem.

I will replace it with an `IdentityLookup` object that the exporters construct once and query with `of(id)` per row. The SQL goes into a `LicenseStampReader` next to `license_id_of_uuid`. It prepares the two statements once: the uuid by `license_id`, and the stamps by uuid. Preparing once avoids recompiling per row. If either table is missing, its prepare leaves a null statement. Every `read` then returns false, which replaces the schema probe without a separate query.

`of` resets its held `LicenseIdentity` on each call and skips stamps whose field has no exported index, as before. A licence with no identity row comes back with an empty uuid and no stamps. The CSV exporter can then drop its `end()` checks. The returned reference is overwritten by the next call, so callers must use it before asking again. The JSON exporter now always passes a non-null pointer, even for an empty identity. Whether `append_json_export_object` writes the same thing for an empty identity as it did for null still needs a look.

Tests should cover:
- a register without the tables, where the identity fields come out empty;
- a licence with a uuid but no stamps;
- an unknown stamp field being ignored;
- consecutive rows not inheriting each other's uuid or stamps.